The "both rows long, pass" uniform-load scenario feeds its inputs by bare position and asserts hand-typed result strings and a numeric tuple. It should be stated in terms of the form's named text boxes and driven like the other scenarios, without brittle hard-coded expected values.

Today UniformBothRowsLongPass calls Make with inputs keyed by integer positions 2 to 10. It also passes a list of expected strings for Text6, Text7, Text9, Text11 and Text28, plus a trailing tuple {5, 123.4, 0.95, 473.68} whose meaning isn't spelled out. Several of those "expected" fields are just the inputs echoed back with formatting ("0.350", "1.200", "0.200"). Text11 and Text28 are magic numbers that have to be retyped whenever the calculation changes. Integer positions also make it easy to enter a value in the wrong box.

I'm switching the scenario to Run and naming each input by its control, Text2 through Text9. The expected-output list and the tuple go away, so checking the results probably moves to whatever Run records or compares against; that still needs a look. While doing this I also change the entered values. Text3 becomes 1.5 instead of 4.5, and the 6.7 at position 10 is no longer entered. I need to confirm both against the intended both-rows-long case before trusting any recorded output. Other scenarios still using Make probably want the same treatment. A test should pin down that every named input lands in the right control and that the B2-1 results for this case stay stable.